The TN5250 and VT applications each carry a near-identical copy of the shell's menu and toolbar layout. Each also repeats the shared command numbers and keeps a static_assert to check that its numbers match the shell's list. Any change to the File, Telnet or Help menus or to the toolbar has to be made twice, and the two copies can drift apart. Both programs should build their menus and toolbar from one shared definition. Only the program name, short name, key-panel label and document filter should differ.

Today TnApplication::layout() and VtApplication::layout() each spell out the whole ShellLayout. Both have a File menu with Configure, Open, Save, Save As, Exit and Set Config File, and a Telnet menu with Connect, Disconnect and the key panel. Both have a Help menu whose About text hard-codes the program name, plus the same toolbar row and a dialogFilter call. The shell window header keeps a shell_command namespace with a subset of the ids. Each program keeps its own full command namespace and a static_assert tying the two together. Open, Save, SaveAs, About and SetConfigFile are not in shell_command at all, so the shell cannot build the menus itself.

I'll give the shell one set of command ids through shell::command, which comes in through common/shell/shell.h. The programs' command namespaces will pull those ids in with a using-directive, which makes the static_asserts pointless. The tn namespace should keep its own "TNKey" id as an alias for the key-panel id, and vt likely the same; that still needs a look. Another option is for each program to pass its ids into a builder. That would keep the duplicated numbering, so I'm not doing it.

The new free function, standardLayout, takes the title, short name, key-panel label and filter. Its About text is "&About %1..." with the title filled in, so the existing texts come out the same. The window file needs ui/file_dialogs.h for dialogFilter. The full-screen accessors are getting folded into a screenFields() hook at the same time. A test should check that both programs' layouts keep the same menu entries, toolbar ids and About text as before.